With many players, the server's turn-end flush hands every connection's pending output to the system in one go. A large broadcast, such as the tables sent to hundreds of players, keeps the loop from reading input until all of it is written. The server should stay responsive to incoming data during big broadcasts.

At turn end, TurnEnd swaps out withPending_ and calls FlushPending on every connection in it before returning. Because the tables go whole to every connection, at most every kTablesIntervalMs, that loop can push a great many bytes before control returns to the event loop. Meanwhile nothing is read. My plan is to cap the bytes handed over per turn. FlushPending must return how much it handed over, counting all pending pieces whether the socket takes them now or queues them. TurnEnd stops once the running total reaches the cap. It puts the remaining ids back into withPending_ and calls ScheduleTurnEnd so the rest goes out on a later turn, after a read.

I would rather not split a connection's output mid-turn, because it keeps ordering simple. So the check runs before each connection, not inside FlushPending. That means a single connection can push the total past the cap, and at least one connection is always flushed, so the loop makes progress. I still need to check that ScheduleTurnEnd is fine being called from within TurnEnd, and whether new output queued before the deferred flush can add an id that is already waiting. A test should pin down three things: a broadcast larger than the cap is spread over several turns, reads are processed between slices, and every peer eventually receives its full, unsplit output in order.